When a profile file is saved, the mode of a newly created file is computed by reading the process umask, which temporarily sets it to zero. Any file another thread creates during that window gets wrong, overly open permissions. Saving should give new files the usual umask-narrowed permissions without touching the process-wide umask. Existing files should keep their current mode.

Today ProfileFile::Save writes into a temporary made by mkstemp, which creates it with mode 0600. To give a brand-new profile the usual permissions, it calls umask(0) and then restores the mask, and fchmods the temporary to 0666 & ~mask. The umask is process-wide, so between the two calls any other thread creating a file gets a zero mask. There is no portable way to read the umask without setting it. The fix is to create the temporary with open using mode 0666 and let the kernel apply the umask. Then only an existing file needs fchmod to carry over existing.st_mode & 07777.

Giving up mkstemp means I pick the temporary names myself. I use path_ plus ".", the pid, "-" and an attempt counter, opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop, and with no descriptor Save throws ProfileWriteError as before. The rename and unlink cleanup stays as it is. Tests should check that a new file honours a non-default umask, that an existing file keeps its mode, and that a leftover temporary with the first name does not make the save fail.